The title generator's public functions have unclear names, BTKs and PaiXu, and the generator also writes every result into a shared global, GenTitle. Callers and tests should get the title only as the return value, so generation has no hidden side effect and reads plainly.

In the header, TitleGenerator exposes BTKs and PaiXu. The comment on BTKs says it sets GenTitle. That mutable global probably lives next to TagIndex and TagNames, and its reset presumably sits in InitGlobals. The generator tests assert that GenTitle matches the returned title, and the window test does the same. That couples a pure text function to global state. I'm renaming them to generate and drawPhrase, matching the article side, where WzKs and PaiXu become generate and drawWording. I'm also dropping the "Sets GenTitle" promise from the comment. The selection behaviour stays as documented: set A or B, one candidate per group, three picks joined.

In the source file, generate stops assigning GenTitle and no longer includes SharedState. Every caller of BTKs and PaiXu has to move to the new names. Anyone who read GenTitle needs the value passed to them, probably through a signal from the editor window. The tests should drop the GenTitle checks. They should keep pinning the fixed outcomes and the variety of titles, and verify that the window reports the same title it displays.